Today only one pre-write hook can exist: turning automatic daily snapshots on replaces whatever hook was set, and turning them off clears it for everyone. Other code, tests included, needs to observe writes too, nest observers, and briefly silence them without clobbering each other.

Right now setAutomatic installs a lambda through writehook::set that checks automatic() and calls dailyIfDue(u"書き込み"_s) when the written file's folder matches the automatic folder. clearAutomatic calls writehook::set({}). So the hook is one global slot: whoever sets it last wins, and clearing it for snapshots also wipes any other observer. A test wanting to record writes would fight with the snapshot code.

I am moving to a registration model. Observers derive from writehook::BeforeWrite, register with a scoped writehook::Registration, and a writehook::Suspend silences calls for a scope. I am making the folder check a DailySnapshot::beforeWrite override that does the same check as before. setAutomatic and clearAutomatic then only set and reset automatic(), and the check that it is not empty keeps the hook harmless when off. DailySnapshot still has to be declared and registered somewhere, probably where the app starts, and that needs a look. The test should pin down that a call with nothing registered does nothing, that only the innermost registration is called while it is alive, that the outer one is called again once the inner is gone, that Suspend silences everything, and that the hook runs before the file changes.